The check for whether an unmatched detection is ignored in an area range is called per detection per range from other evaluation code. Because it is compiled out of line in a separate file, those hot loops pay a function call each time. They should run faster, with identical results.

Right now `unmatched_ignored` is declared in the header but defined in the source file. It combines an area test through `outside` with the detection's own unmatched-ignore flag. `outside` is a small helper in the file's anonymous namespace, and `ground_truth_ignored` uses it too. Callers in other translation units probably cannot inline either of them, so every detection and range costs a real call. My fix is to move both bodies into the header as inline functions and delete the local copies. Keeping a second `outside` in the anonymous namespace would make calls from `ground_truth_ignored` ambiguous, so it has to go. I prefer this to copying the test into each caller because the rule then lives in one place.

The behaviour must stay the same. Bounds are inclusive, so an area equal to `range[0]` or `range[1]` is still inside. Ignore is still true when the area is outside the range or the flag is nonzero. A test should pin down those boundary areas and the case where the flag alone decides. I also need to check that the source file includes the header.